This file carries its own private helpers for two jobs that are general-purpose. One folds ASCII letters to lowercase for case-insensitive member-name matching. The other checks whether a member name is well-formed UTF-8 before deciding to re-encode it. Other code in the project probably needs the same operations, and copies of them can drift apart. I want this file to use the project's shared ASCII and UTF-8 utilities for these checks, with no file-local duplicates. Behaviour must stay the same: name matching, including the special handling of U+017F and U+212A, and the rule that invalid bytes become U+FFFD.

Right now `foldAscii` sits next to `isNull` and lowercases only 'A' through 'Z'. `nameMatches` uses it on both the field character and any ASCII byte of the member. Lower down, an anonymous-namespace `validUtf8` walks the string with `utf8::sequenceLength` and fails on the first zero-length result. `readFieldMap` uses it to decide whether a non-escaped name still has to go through `detail::unescape`. Both helpers are generic. The UTF-8 check especially belongs beside `sequenceLength` in the utf8 module, rather than as a local wrapper around it.

My plan is to include an `ascii.h` header and call `ascii::lower` in place of `foldAscii`, and to call `utf8::valid` in place of the local `validUtf8`. Then I delete both local definitions and the now-empty anonymous namespace around the validator. I could keep thin local aliases that forward to the shared functions. That would only bring the duplication back, so I won't.

What needs checking is that the shared functions behave exactly like the ones they replace. `ascii::lower` has to change only uppercase ASCII letters and return every other byte unchanged. In particular it must leave bytes at 0x80 and above alone, even though `nameMatches` only passes it bytes below 0x80 plus ASCII field characters. `utf8::valid` has to agree with the `sequenceLength` loop, including returning true for an empty string and rejecting truncated or overlong sequences in the same way. If those functions don't exist yet, they have to be added to the ascii and utf8 modules.

The existing tests should pin this down. Case-insensitive matching should still work, including "\xc5\xbf" matching 's' and the Kelvin sign matching 'k'. A raw "\xff" name and an escaped "\ufffd" name should still collapse into one member.